This source file does not match the project's formatting conventions. The POSIX system headers sit after the standard library headers instead of right after the file's own header. There is a stray extra blank line after the anonymous namespace. One lambda in the leftover-file cleanup is wrapped differently from the formatter's output. Bring the file into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes fcntl.h, sys/stat.h and unistd.h at the end of the include block, after the Qt headers and algorithm, cerrno and cstring. There is also a doubled blank line between the closing of the anonymous namespace and read(). In removeLeftovers, the std::all_of call that checks the six-character suffix is ASCII letters or digits has its lambda body broken across three lines. None of this is a bug. It is only drift from what the formatter's configuration produces, probably its include-sorting and lambda-wrapping rules. I'll move the three POSIX headers up to sit right after files/WholeFile.h, drop the extra blank line, and put the lambda on one continuation line aligned under the all_of arguments.

I won't reorder the includes by hand in some other way or add blank-line grouping. The target should be exactly what the formatter emits, otherwise the next formatting run undoes it. The suffix check itself stays identical: unicode() below 128 and isLetterOrNumber(). So does the removal logic, which appends to removed only when dir.remove succeeds. No behavioural test is needed. A formatter dry-run check on this file passing is the thing to confirm, and the existing tests should be unaffected.